Each chart class re-implements the same "compare, store, repaint" setter logic through a set of near-identical typed helpers for bool, int, string and color, plus hand-written copies for other types. This duplication invites drift and blocks reuse for enums or other field types. One uniform setter path per class is wanted.

Today TCustomChartElement declares SetBooleanProperty, SetIntegerProperty, SetStringProperty and SetColorProperty. Each one compares Field to Value, assigns when they differ and calls Repaint(). TCustomTeePanel has the same four, which call RequestRepaint() instead. Other setters, such as SetMarginUnits, SetView3D and SetStacked, open-code the same pattern, and the series class has its own template Change. I am replacing the four overloads with one template SetAndRepaint that forwards to a shared SetAndNotify, passing a lambda for the class-specific repaint. That way enums like TTeeUnits also fit. I use std::type_identity_t on Value so that T is deduced from the field alone, and a literal or a convertible argument then does not cause a deduction conflict. This needs <type_traits>.

Every caller of the old names has to switch. That includes the definitions in the .cpp files and the subclasses that still call the old names, which still need a look. A test should check two things: setting an equal value triggers no repaint, and setting a different value stores it and repaints exactly once.